After 2000, ΔT is modelled as a straight line rising one second a year from 62.3 s. By 2026 this is about 19 s above the observed values, and that is enough to move a Moon computed at UT by about 10 arcseconds. For years after 2000, ΔT should follow the observed values the ephemeris library already carries. The tests should then check recent years (2010, 2020) against published ΔT within half a second, not within the current loose margins.

Right now `DeltaT` converts the Julian day to a decimal year y. For y above 2000 it returns (y − 2000) + 62.3 seconds. From 1620 it uses the 2-year table, and further back it uses parabolas. The straight line is the weak branch. The tests show it: `ProcheDesValeursPubliees` lets 2010 be off by 6.5 s and 2020 by 13.5 s, and the comment there calls the line rough. The real slope since 2000 is well under a second a year, so the error grows every year. For the Moon, whose position at UT is very sensitive to ΔT, it is already around 10".

The ephemeris library already has a ΔT that follows the observed values, `DeltaTBibliotheque`. So I return that for y > 2000 and pull in its header. I don't fit my own curve, because a fitted or tabulated local copy would slowly drift from the data the library keeps updated. The other branches stay as they are. The cut is strict at 2000.0, so 2000 itself still goes through the table. A 2000 case in the tests keeps its 1.6 s tolerance, and 1 January 2000 falls just under y = 2000 anyway. Years after the library's data end, like 2100, take whatever the library extrapolates. I only require that `DeltaT` agrees with it exactly there.

In `ChaqueBranche`, the hard-coded line values for 2010 and 2000.5 no longer apply. I replace them with exact equality against `DeltaTBibliotheque` for 2000.5, 2010, 2026.9 and 2100. That covers both sides of now and far extrapolation. In `ProcheDesValeursPubliees` I tighten 2010 and 2020 to 0.5 s and update the comment so it no longer describes a straight line.